When the demo GUI switches skins, the rule for which image set to load is buried inside ChangeSkin. That method also sets the image mode and runs resource-switch commands, so the rule can only be exercised by driving the whole GUI. The rule is: dark skin gives "Dark" when the current set is "Light", otherwise "DarkSimple"; light skin gives "Light" when the current set is "Dark", otherwise "LightSimple". It should be checkable on its own, with no running GUI or resource manager, and behaviour must stay exactly as it is.

Right now ChangeSkin reads the current images filename from the resource manager, and each branch of one if/else does three things. It picks the image set from a ternary on that filename, sets kPropertySet to "Dark" or "Light", and sets m_eImageMode to IM_DARK_MODE or IM_LIGHT_MODE. After that it executes two CGUISwitchResourceSetsCmd commands. The naming rule is the subtle part, because the "Simple" variants appear whenever the current set is not the exact opposite. That rule is mixed in with state changes and command execution, so nothing can test it in isolation.

I'll pull the rule out into a static function that takes the current set name and a dark/light flag and returns the new set name. Being static, it touches no resource manager and no command handler. It sits alongside the other static helpers in the class header, such as GetMessageBoxSize and MenuOfDialog, and its comment there states the rule. ChangeSkin then calls it with the resource manager's filename and bToggle. The property set and image mode become two plain conditionals. The two commands and the order they run in stay as they are. I'm not reworking the dark/light branching into something else such as a table, because the aim is only to isolate the rule while keeping its result identical.

A test should pin down all four outcomes. Dark from "Light" gives "Dark", and dark from "Dark" gives "DarkSimple". Light from "Dark" gives "Light", and light from "Light" gives "LightSimple". It should also check that an unrelated current name, such as "DarkSimple" or an empty string, falls through to the "Simple" variant for either skin.